A track's tileinfo can give a tile an enormous rolling resistance, such as 1e6, 1e30 or even "inf", and a friction of the same size. Riding a bike on such a tile at full throttle should never leave the bike's state non-finite. Today nothing pins this down. A hand-edited or corrupt track file can set these values, and then a race on it has to be ridden anyway, not stopped by bodies that blow up. I want a test in the ride tests that feeds these tile values to the ground and holds every bike body finite for two seconds at full throttle.

The ride tests already build a flat ground and a symmetric bike. They check shifting, braking and upright riding, but the terrain always carries its own well-behaved tiles. The loader's handling of rolling resistance and friction read from a "tileinfo" text is never exercised with extreme numbers. The test comment will state what I expect: the loader holds the value to what any surface could ask. I should confirm that this clamping really lives in tileinfo_read, or in whatever computes rolling resistance. Infinity is the sharp case, because a parser accepting "inf" would pass it straight into a force and produce NaN within a tick.

To keep the test self-contained I replace the ground's tiles by reading a text stream with stream_open_text and tileinfo_read. I then fill tile_map with 0 so every cell uses the single tile I just added. That avoids writing files to disk the way the track-folder fixtures do. The test needs resources/stream.h, plus algorithm and string for the fill and the text. I set the first two roll_resist numbers and the first friction number to the same value. I step one tick at a time and assert bike_state_finite after each tick, so a failure names its tick.

The test loops over three values, "1e6", "1e30" and "inf", with SCOPED_TRACE so a failure names the value. Each value after the first needs a fresh bike and ground, so I call TearDown and SetUp between iterations. Otherwise one value's state would carry into the next. The run lasts 2 * 128 ticks, which is two seconds if the tick rate is 128 per second as that count suggests. I also extend the file's header comment to say that such a track is still ridden.